At start-up the settings file can be written several times, once per save that loading and initialisation trigger. Start-up should write it only once, after it is over, and the file should end up exactly as those separate saves would have left it.

Today UpdateINI writes the settings file every time it is called. During start-up, LoadSettings and then Init probably call it more than once, so the file is rewritten repeatedly for what is really one state change. I want a hold mode instead. While the hold is on, UpdateINI only keeps the content it would have written. A matching end call then writes the last kept content and returns what UpdateINI would return. When nothing was kept it returns true, so callers that check the result do not see a failure that never happened. Keeping only the last content is enough, because each save writes the whole file. The final file is therefore the same as after the saves one by one. Error reporting through TakeSettingsSaveError should still give "<path>: <reason>" when the deferred write fails.

The app glue needs both start paths covered. AWAKE_FROM_NIB starts the hold before LoadSettings. The fallback in DID_FINISH_LAUNCHING, for when loading never ran, starts it too. Both paths end the hold right after Init. I'm keeping this an explicit begin/end pair rather than changing UpdateINI to debounce on its own, because later saves must still reach the disk at once. I still need to check whether the AWAKE_FROM_NIB return value, which comes from LoadSettings, depended on a save that is now deferred. Tests should pin down three things: several held saves write once, with the last content; ending with nothing held returns true and writes nothing; and a failed deferred write returns false with the error kept.